Importing a CSV cell that holds a huge text value into a text field with a small limit makes the importer copy and convert the whole cell several times before it refuses it. The refusal should stay the same: same place, same quoted excerpt cut with an ellipsis, same limit. But a multi-megabyte cell should not be handled in full just to report that it is too long.

Today the import loop passes each cell whole to field.ValueFromText. For a text field, that converts the full UTF-8 cell to wide text, then to the field's value, and quotes it in the refusal. A cell of several megabytes in a field limited to 40 characters gets all of that work even though the outcome is settled early. The limit counts UTF-16 units, and UTF-8 gives at least one unit per three bytes. So once a cell passes three bytes per allowed character, it is refused no matter what follows. I will cut the cell before conversion, to the larger of that bound and what a quoted message needs, and back up over continuation bytes so I never split a character. Fields without a text limit keep the whole cell. I cut at the call site rather than inside ValueFromText so the conversion itself stays unchanged.

The test should pin down that a cell of 5<<20 copies of "é" (two bytes each) gets the usual refusal. That means line 2, column 2 (MAYBE_TEXT), an excerpt of exactly 60 "é" followed by an ellipsis, and "at most 40 characters". This shows the cut point lands on a character boundary, and the message is unchanged.